When a caller cancels a batch transcription, the cancellation never reaches the work running on the batch's worker threads. Those threads run without the caller's stop token, so every item keeps going after the caller has asked to stop. Cancelling the caller should stop its batch. Each item should then end with a cancellation error in its outcome slot. A caller that has no stop token should see no change in behaviour.

`runBatches` submits one job per index to a `platform::WorkerPool` and catches whatever a job throws, storing it in that item's outcome. The stop token lives in a thread_local inside TaskCancellation. It is installed through `TaskCancellation::Scope`, and `checkCancellation` reads it. A pool thread never had the caller's token installed, so `checkCancellation` inside a job sees an empty token and never throws. I'll add `TaskCancellation::currentToken()` to read the calling thread's token. `runBatches` captures it once before looping over batches, and each submitted lambda opens a Scope with it before calling the job. Capturing by reference is fine because `runBatches` blocks on the futures before returning. Inside TaskCancellation the thread_local needs a new name (`threadToken`) so it doesn't clash with the new function. Threading a token parameter through every job would be more invasive, and the Scope mechanism already exists for this. A cancelled job's `CancellationError` then lands in its outcome as an exception_ptr, the same way other errors do, and needs no special path.

The test's hold hook calls `checkCancellation`. With a live token, all five items produce Results. After `request_stop`, every outcome should hold an exception_ptr that rethrows CancellationError, and the outcome count should still match the input. Once the scope ends, a caller with no token must run normally again. This checks that the empty default token is propagated harmlessly and that workers don't keep a stale token.